Each drop-file reader's test suite carries its own hand-written copy of the "reader failures go to the error trap" test. The tests build the file, set the session path, call the reader and check the error code and trap line, but the loop and the try/catch checks are copied from suite to suite with small drift. The same scenario should be written once and shared by every drop-file format, so that each suite only states its own failure cases and the cases stay consistent across formats.

Today the CALLINFO.BBS test, like those for USERINFO.DAT, TRIBBS.SYS and SFDOORS.DAT, defines a local Case struct of line, value and code. For each case it removes the file, writes BoardLines() with one line replaced and joined by "\r\n" (line 0 means no file at all), then calls ResetSession(), sets s().DropFilePath to the upper-case name and calls the reader. It expects a DoorError whose code matches the case and whose location is the format's trap line, 20 here. DOOR.SYS and DORINFO1.DEF inline only two checks and don't reset the session. CHAIN.TXT uses ErrorOf with ChainLines(). So the same scenario exists in three different styles.

I'll pull it into a shared helper in a new dropfile header. It takes the reader, the lower-case file name to write, the upper-case DropFilePath, the base lines, the expected location, and a list of {line, value, code}. Because the base lines are a parameter, ChainLines() works as well as BoardLines(). The helper has to keep current behaviour: it removes the file before each case so case 0 really has no file, it resets the session, and it reports which line failed. The converted suites now all go through that reset, which the inline versions skipped, and this probably needs a check. The screen assertion after the CALLINFO.BBS call stays at the call site, since it belongs to that format. Each suite's cases and codes (53 for a missing file, 6 for overflow) must carry over unchanged. The old 0-based indices like lines[15] become the 1-based line numbers the helper uses.